In calculator mode, typing "7+" on a long tape leaves Edit > Undo and Edit > Redo stepping over the bare waiting operator as if it were an action of its own, so taking back or redoing the commit needs extra presses. One Undo or Redo should cover the commit, and it should stay quick on a 32,000-line tape.

Right now Tape::Undo takes back exactly one step and Redo makes exactly one again. A step that only changes the "+" or "-" the open line waits with is pushed like any other, so it becomes an undo point on its own. Calc's Step destructor also takes Calc::Marks() at the end of every outermost step, even a digit or a move that changes no line, which is probably wasted work on a long tape. I will have EndStep flag a step when its size is unchanged and its only changed line is the last one, identical apart from Op. Undo and Redo then keep going past such flagged steps, bounded by position_ > 0 and by the end of steps_.

I prefer a flag to folding the step into its neighbour when it is pushed, because Push and ContinuesComment stay as they are. Steps that change no line get empty marks, and whether restoring those is harmless still needs a look. Undo and Redo need helpers that take one step each. Alongside the tests, I am adding a benchmark that fills 32,000 lines, types "7+", and times Undo followed by Redo. Tests should check that one Undo takes the whole commit back, that Redo restores the lines, the total and the focus, and that steps_made stays consistent.